The tray icon is chosen only once, at startup. If the agent starts before the panel's status-notifier host, or the panel restarts or goes away later, the icon ends up missing or stuck in the wrong tray. The agent should follow the host as it comes and goes, and fall back to the X11 tray whenever no host shows it. It should also show the launcher's own icon instead of a drawn text badge.

Right now the constructor calls StatusNotifierItem::hostAvailable(), which makes a single blocking Get of IsStatusNotifierHostRegistered on the watcher. It then builds either the notifier item or a QSystemTrayIcon, and never changes that choice. The item does re-register when a watcher service appears, through its own QDBusServiceWatcher. But nothing reacts when a host shows up or disappears, so the choice depends on which of the agent and the panel starts first. I am replacing this with one separate watch object. Whenever a watcher starts, it calls back to register the item, and it reports whether a host is present. The tray then calls showOnHost: with no host it creates or shows the X11 icon, and with a host it hides that icon. Registration moves into a public registerWithWatcher so the watch can drive it.

The QSystemTrayIcon is created lazily and then kept. Qt picks the X11 backend only when no host exists at the moment the icon is created, so recreating it later could land on the wrong backend. I keep title and toolTip as members so a late-made icon gets the current text. Without a session bus I go straight to X11. The icon becomes a theme name plus built-in pictures. A test should toggle host registration in both orders and check that exactly one icon is visible each time.